When a person is saved while another workstation has changed the same fields, the dialog asks whether the user's entries should overwrite those changes. If the save also issues a PIN or moves the person to another station, that question currently appears while the global lock is held. A question left open at one workstation then holds up admissions on every other one. The question should come before the lock is taken. A user who has already agreed should not be asked again unless further fields have changed in the meantime.

In SaveExisting, a save that issues a PIN or moves the station (`locks`) takes a TGlobalLock before the guarded UPDATE. When that UPDATE hits zero rows and there are guards, the code selects one CASE column per guard from PIN for the patient. It collects the captions of the fields that no longer match and calls Confirm with the "anderen Arbeitsplatz geändert" text. If the user agrees, it runs the UPDATE again. All of this happens inside the lock, so the modal question blocks every other workstation that needs the same lock for as long as the user leaves it open.

I will move the detection and the question ahead of the lock. I will pull the CASE query into a reusable `changedElsewhere` lambda and the prompt into `ask`. Before locking, when `locks` and `s.atLoad` are set, I build guards from PinUpdateColumns: each changed column that has a guard. That guard accepts either the value at load time or the dialog's own new value, so a field the other workstation happened to set to the same value does not count as a conflict. If anything has changed and the user declines, I set saveFailed and return without ever locking. I keep the list the user agreed to in `confirmed`.

The check after the UPDATE still has to stay. Another workstation can change the row between the question and the lock. On zero rows I recompute the changed fields. If every one of them is already in `confirmed`, I rerun the UPDATE without asking. Only newly conflicting fields bring the question back, and that second question is still asked under the lock. I accept this because it is rare and closes a real race. I considered not taking the lock at all for the question and simply retrying. But the lock exists so two workstations cannot put two persons on one extension, so the ordering has to stay lock, then write.

There are edge cases. If the check query fails or finds no row, the list comes back empty. The old code asked even with an empty list whenever the row existed; now an empty result means no question and no rerun. The code that follows then sees `rows` still at zero and probably reports the failure or the missing person; I need to check that it does. The comparison against `confirmed` uses translated captions, which is consistent because both lists pass through Tr the same way. `overwrite` starts false for an empty list, so an empty list never counts as confirmed. The check no longer passes `&why` to Exec, so a failing check query no longer fills `why`; that is worth a second look. Saves that do not lock skip the early question and keep only the after-the-fact one, which holds no lock anyway.

Moving the question also changes timing. Who reaches the lock first in the concurrent station test is no longer fixed. Previously A was asked under the lock and B was refused with "ist bereits vergeben". Now either side may be the one refused.

The test should assert that exactly one of A and B is refused with that message. The refused person must keep its old station, 101 or 102. Only one active person may sit on 301. A's other field change, ORT "Bremen", must still end up stored. A further test worth writing covers Confirm being called before the lock. It should check that a declined question leaves the row untouched. It should also check that an accepted question is not repeated when the conflicting fields are unchanged at write time.